Typing a whole date over a date that is already shown goes wrong when the new day does not fit the month on screen. Typing 30 or 31 over a February date, or 31 over a 30-day month, gets refused, clipped or turned into some other date, in plain date boxes and in bound ones, however the person leaves the field. The date typed should be taken whole, with no message. Separately, a price held with more decimals than the field shows gets rounded and rewritten just because the person entered and left the field. Untouched values must keep their stored precision.

There are two complaints, and both come from the editors judging an edit by a state the person never meant to leave. For dates, someone puts the cursor on the first place and types eight digits, or a date with slashes. At the moment the day digits go in, the month on screen is still the old one. A 30 or 31 typed over a February date, or a 31 typed over November, is an impossible date at that instant. Probably the editor checks or corrects each keystroke against the month shown. That would explain the refusal message, or a day clamped to 28 or 30 that then stays even after the month and year digits arrive.

The fix I want is to judge the date only when the person is done with it, on leaving by Tab, Backtab, Return, a click on the default button or a mnemonic. In between, the editor should accept the digits as typed text. Clamping the day to the visible month is the route the current behaviour seems to take, but it is exactly what corrupts the result, because the month that will make the day valid comes later in the typing. The same rule has to hold for a plain date box and for one bound to a field, so both paths need a look. The bound one writes to DATAINS and has to store the typed date, not whatever it passed through.

The edge cases are the shown dates 2026-02-28, 2025-11-30 and 2027-01-31, set both in the plain box and in the stored record so the bound field starts from them. The typed inputs are compact and separated forms: a 31 December, a real leap day 29/02/2024, and the short "5/3/2026" with one-digit parts. Every leaving path has to end with no message in the scripted interaction, the dialog accepted, and the date read back as the one typed. If leaving doesn't close the form, the test clicks save so the result is still checked.

For prices, the editor shows 20,9877 on focus for a stored 20.98765. The digits shown are fine. The trouble is that on leaving, the editor probably writes its own rounded text back, so 20.98765 becomes 20.9877 without anyone changing it. I'd rather compare the text on leaving with the text it had when editing began, and write only when they differ. Comparing numeric values would not work, since the shown value already differs from the stored one. Rounding less would just move the problem to longer decimals.

The tricky case is an edit that ends where it started: End, then 1, then Backspace. The text returns to 20,9877 and the stored 20.98765 must survive. A real change, such as Backspace then 8, must store 20.9878 exactly as shown. That check sits in the DBAmountEdit leave path, and its posting through runUserAction must raise no message.

The tests should pin all of this down across the full matrix for dates, typing one character at a time so every intermediate state is hit. For the price, they should read the value straight from mag00 with a double comparison, so that any silent rewrite shows up. The test file needs the vector include only for the price key sequences.